The main window lets callers swap in their own clock for the Time/Date command, but nothing needs that hook. It widens the window's public interface and adds a stored callable for no benefit. Time/Date should simply insert the system's current local time.

Right now the TfrmMain constructor sets m_clock to a lambda that calls GetLocalTime. setClock can replace that lambda, and TimeDate1Click formats whatever m_clock() returns through timeDateText. The formatting already lives in timeDateText, which takes a plain SYSTEMTIME. A test can therefore hand it a fixed time directly, with no window involved. That makes the window-level clock seam redundant. I'd rather remove it than keep an optional override with a default, because the override is the part that adds no value. TimeDate1Click will call GetLocalTime into a local SYSTEMTIME and pass that on. The read-only early return, EM_REPLACESEL and EM_EMPTYUNDOBUFFER stay exactly as they are.

Removing m_clock and setClock leaves nothing in the header that uses std::function, so the <functional> include can go. The constructor becomes a plain one with no initializer list. Anything that calls setClock, probably tests, still needs a look and must move to calling timeDateText with a fixed SYSTEMTIME. Tests should pin down the exact string timeDateText produces for a known date and time. They should also check that Time/Date leaves a read-only pane untouched.